The "stop reading mid-image" fault is a server option, so the USB gadget server and the TCP server each implement it their own way, and they disagree. The gadget server notices the limit only after taking a whole chunk, so a printer told to stop after 1000 image bytes actually takes 1024. A printer that stops reading also never treats the flash as cut short, so it does not come back on its old firmware. The fault should be a property of the printer, take exactly its share on every transport, and end as an incomplete flash.

Right now GadgetServer keeps a readingStopped_ flag that checkFaults sets once flashSummary().imageBytes reaches options_.stopReadingAfterImageBytes. Since that check runs after takeHostBytes has already consumed a chunk, the count overshoots, which is why the Faults test expects 1024 for both cases. TcpServer::receiveAllowance does its own arithmetic against the same option and caps the chunk properly. The cleaner fix is to move the limit into PrinterConfig, let the model report how much it will take through something like readAllowance(), and have both servers ask it. TcpServer then caps kReceiveChunk by that value, and the gadget server sleeps when it is zero and also skips the quiet-time device ID poll. That gives one rule in one place. It also means the printer config from a fleet file or the command line carries the fault, so those parsers and their tests need to read printer.stopReadingAfterImageBytes.

The second gap is the ending. When a connection closes or the gadget is pulled, the model is never told that the link ended. With a linkEnded() call in TcpServer::serve after the loop and in GadgetServer::pullOut, the model can treat a half-taken image as a cut flash and go back to its old firmware after resetting. The unplug fault in checkFaults stays a gadget option because it concerns the bus and not the printer.

In the gadget Faults test each case needs its own PrinterConfig and its own expected image size: 1024 for the unplug case and exactly 1000 for the stop case. Both should report flashSummary().incomplete. The TCP test should reconnect after the reset and see the old FWV. The fleet run should gain a stopped-reading printer that ends as Mismatch with "unchanged", which moves the indices in the "left in flash mode" line.